In the stage background editor, an element that moves into or out of first place (by swapping, removing or cloning) keeps the wrong mask. The first element is always drawn unmasked, but whatever it says in its own lines is lost once it is no longer first. The picture then differs from what reloading the written file shows, and the mask checkbox shows the drawn value instead of the element's own lines. Elements should take the file's mask when they change places.

Today BgElement holds a single Mask. The loader forces it to 0 for the first element, so the value the element's own lines gave is gone. When SwapElements moves that element down, it stays unmasked, yet a reload of the written file masks it. The reverse also fails: an element moved into first place keeps its mask and is drawn masked. I can't work this out from Mask alone, because for the first element it no longer matches the file. So I'm adding OwnMask and setting it in Parser::Finish from the loaded value. A FileMask helper returns OwnMask at index 0 and Mask elsewhere.

Mask stays the value the renderer reads, and I recompute it whenever an element changes places: in swap, in removal (the new index 0), and in clone. The checkbox in ShowElement and UpdateStuff, and CaptureEditable, should follow FileMask. That way editing the first element's box changes OwnMask and leaves it drawn unmasked. A test should swap a sequence of elements, write the file after each swap, reload it, and compare the masks each time. It should also check that the box edits the first element's own mask and that removing the first element unmasks the new first one.